The test double's wait for model calls gives up after a fixed timeout (20 seconds by default). On a slow machine that cap gives spurious failures, and when the calls can never come it can only guess. Tests need a wait that ends when the calls begin, or as soon as the caller can tell no more calls will arrive.

Today wait_for_calls blocks on the condition variable with wait_for until items_ holds at least n entries or the timeout runs out, 20 seconds by default. The limit mixes two concerns. How long calls take to come depends on the machine. Whether they can still come depends on the task, for instance whether it is done. I'd rather let the caller pass an optional predicate, ended, and drop the model's own timeout. A wait that truly never ends is then caught by the test program's time-out. The header comment needs rewriting to say so.

The loop checks the count first. Then it checks ended, and wakes every 5 ms so that ended is looked at again. I call ended with mu_ released, because it may query the model, say calls(), which would deadlock on the lock. After relocking, a call that arrived while ended ran must still count, so when over is true I return the recount, not plain false. Callers that still pass a timeout need updating; the new media-shape tests probably pass a task-done check. A test should pin down both outcomes: true once n calls begin, and false promptly after ended holds with fewer calls.